When the Wayland compositor ends the overlay's connection during a lock (for example, because another client holds the input), the cover is gone for good and only an error is logged. The lock should persist: once the compositor allows it, the screens should be covered again with the same picture, and the keys should be owned again.

Right now the overlay is built once, in the constructor, on the connection passed in. Its onConnectionLost handler only logs an error. The cover content is a local inside build(), so nothing remains to redraw from. A lost connection therefore leaves the session uncovered while the lock still believes it is active. A compositor can end a second client's connection when that client asks to hold the input, so this can happen the moment a lock starts. I will keep the CoverContent as a member. I will move overlay creation and its callbacks into a helper so a fresh overlay can be made on a fresh connection, since the old connection cannot be revived.

On loss, I log the reason and tell the tap its status changed, because the keys are no longer ours. If windows exist, I start a one-second retry through the scheduler. Each attempt gives up once the windows are torn down. It skips the attempt while no connection or overlay support is available. Otherwise it swaps in the connection, resets panelShown_, rebuilds, and covers again. If that cover is refused, its own loss starts the next attempt, so the loop stays single. A refusal inside build() on a dead connection also has to start the retry. The destructor cancels the retry. Because the header now holds a CoverContent by value, it needs the full WaylandOverlay include in place of the forward declaration.

A test should have another client hold the input first. It should then check that the lock is disconnected and the tap disabled, that the magenta cover returns on both outputs once the other client lets go, that the tap is enabled again, and that tearDown clears the cover.